Right now the built-in word lists can only be narrowed by language and by category. Every word has a severity (mild, strong, severe) and may be marked ambiguous, but a user cannot act on either. Someone who wants to block only the harsher words, or to leave out words that also have harmless meanings, has to take whole categories or nothing. The CLI should accept a least severity through --severity and a way to drop ambiguous words. Listing the built-in entries should show each word's severity and whether it is ambiguous, so the choice can be checked.

At present builtInChoiceFrom reads only the --language and --category values into a BuiltInChoice. builtInSourceList(choice) passes on only languages and categories. builtInEntryLines skips a word when its category is not among the chosen ones and prints text, language and category. The word tables already carry a severity and an ambiguous flag, but nothing here reads them. The lower-level builtInSourceList in the word-list code will take a least severity and a noAmbiguous flag, and it will share one predicate, isChosenWord, for category membership, severity at or above the least, and the ambiguous rule.

I call isChosenWord from builtInEntryLines instead of copying the category test and adding two more conditions by hand. That way the source list and the printed list cannot drift apart. For the severity values I follow the same shape as the other options. Each value is trimmed and looked up with wordSeverityFromCode. A known code sets leastSeverity, so when several are given the last valid one wins. An unknown one records a Refused error that names the value and lists wordSeverityCodes, unless an earlier error is already set, so the first problem is the one reported. With no severity values, leastSeverity keeps its default. That default should be mild, so nothing is dropped, but I still need to check it in BuiltInChoice. The noAmbiguous flag is copied in as given. Each printed line gains a severity column and then either "ambiguous" or "-".

BuiltInChoice needs the two new fields. The command-line parser needs --severity and the ambiguous option, and the help text widens, which shifts the option column by a space. Tests should cover isChosenWord on made-up entries: a mild word under least-strong is dropped, and an ambiguous word is kept or dropped according to noAmbiguous. The CLI model lines should reproduce the new five-column format, default to mild when no level is given, and agree with the program for several choices.